The updater reaches libcurl only through a small runtime-loaded shim, so any curl call the shim does not forward cannot be used. Code that builds query strings for the update server needs to percent-encode values with libcurl's own URL escaping and then release the returned buffer. Both calls should work through the loaded library, and both should behave sensibly when libcurl is unavailable.

The shim resolves a fixed set of libcurl symbols into the `CurlOps` table inside `sCurl()`. It chains `sResolve` calls with `&&` and treats any missing symbol as "libcurl not loaded", printing the install hint. It then defines `extern "C"` wrappers such as `curl_easy_strerror` that forward to the table or fall back when `sCurl()` returns null. `curl_easy_escape` and `curl_free` are not in the table, so callers that need URL escaping probably fail to link or would bypass the dynamic loading.

I will add `easy_escape` and `free` slots with libcurl's signatures and resolve `curl_easy_escape` and `curl_free` in the same chain, following the existing pattern rather than calling dlsym separately. Both are long-standing libcurl exports, so making them required should not reject real installs. The escape wrapper returns nullptr when libcurl is missing, which callers must already handle as an allocation failure. The free wrapper does nothing in that case, which is fine because no curl buffer can exist then. Memory from `curl_easy_escape` must go through `curl_free`, not the C runtime's free, and the wrapper keeps that pairing. A test should escape a string containing spaces and reserved characters, check the encoded result, and free it through the wrapper.